The per-format line converters for the text-export imports (Swisslog, Log Windows, XpWin) call into the whole import engine: each one reports its own errors and finishes its own contact. Each reader therefore depends on everything the engine offers and decides by itself when a record is complete. Each converter should only read one line into the working contact and say whether the line was usable. The shared line loop should own what happens next. Import results and error messages must not change.

Today ConvertSwisslogLine takes an ImportEngine& and returns void. On every failed check (call shorter than 2 characters, a short date, a bad time, an empty or unknown band, a missing mode, a date that fails CheckDate or is not exactly kDateLength long) it does `return s.ReportError(...)` or calls FailNoMode. On success it calls s.FinishContact() itself. ImportSwisslog hands this converter to ImportTextLines. The Log Windows and XpWin converters follow the same pattern. So the end of a record is decided in three places, and each reader needs the full engine interface only to reach contact(), ReportError and FinishContact.

I want the converter to take a narrower ReaderSteps& and return bool: false after a failure, true when the contact is complete. ImportTextLines then probably finishes the contact on true, so the reader no longer calls FinishContact. Each `return s.ReportError("X?")` becomes `return Fail(s, "X?")`, which records the same message and yields false. FailNoMode has to return that bool as well, so the empty-mode branch becomes a single return. I could keep void and have the loop check some error flag afterwards, but an explicit return value makes every path state its outcome. The compiler can also warn about a path that forgets to return one.

The messages ("Call?", "Date?", "Time?", "Band?") must stay exactly as they are. The ordering also stays: for Swisslog the date is checked twice, first for length kDateLength - 1 or more and, near the end, for a valid and exactly eight-character date. ImportTextLines, Fail and FailNoMode need matching signatures, and ImportSwisslog, ImportLogWindows and ImportXpWin now take ReaderSteps&, so their callers need a look. A test should feed good and bad lines for each format. It should confirm that each rejected line yields the same message and no stored contact, and that each good line is finished exactly once.